The station cannot tell a connected viewer's page anything. When the stream is paused or ended, the page just sees media stop and cannot tell why. We want a way to give each peer a short status text over its data channel, to redeliver it when the text changes, and to let the caller know when the peer has received the latest one.

Right now the SCTP association only answers DATA_CHANNEL_OPEN with an ACK. The transport's onTimeout drives sctp_->onTimer on a fixed tick, and nothing of ours ever goes out on the channel. The text can be set from any thread, but SCTP writes into DTLS on the receive loop. So I keep the latest text under a mutex, with a serial that increments only when the text actually changes. Right after the SCTP timer fires, the loop sends whatever serial it has not yet handed to SCTP. Only the latest text matters, so a queue would be wasted work: intermediate values can simply be dropped.

The send has to happen outside noticeMutex_, because sendText flushes into DTLS. If no channel is open yet, sendText returns false. The serial then stays unsent, and the next tick retries. Delivery is reported only when the sent serial equals the current one and the association reports sender-dry. Without the serial check, a stale acknowledgement could count for a newer text. A serial of 0 means nothing was ever set.

Tests should check that:
- a notice set before the channel opens goes out once the channel is open;
- repeating the same text sends nothing new;
- noticeDelivered is false after a change and turns true once the peer acknowledges it.